When a level's header holds an entity record that cannot be built, the loader reports the error under the bare label "Level._loadEntities" and moves on. The report does not say which header file it came from, which entry in the entities list failed, or which component key or id value caused it. With many entities this makes bad data hard to find. Each failure report should name the header file, the entity's index, and the key and value at fault, with long values cut short. It should still be true that one bad record does not stop the records after it from loading.

Today loadEntities fetches the "entities" list from the header, copies it into a list, and calls loadEntity on each item inside its own try block. Any PyError is passed to reportUnraisable("Level._loadEntities"), so one bad record does not stop the rest. loadEntity walks the entity dict's keys, skips "id", and calls createComponent for each key and record. Then it reads the id, which includes the check that refuses a fractional float. By the time an error reaches the catch, nothing records how far loadEntity got. That lack of position is the real cause of the vague reports.

I'll pass a location string into loadEntity by reference, so loadEntity can update it as it moves along and the caller can read it in the catch. The caller starts it as the header name plus "entities[i]". Inside, I save the entry-level text first. Before each createComponent I set it to that text plus the key's repr and " = " plus the value. Before the id handling I set it to "['id'] = value", or back to the plain entry text when there is no id. An error from the dict check, or from reading the first key's record, then reports at the entry level. An error from a component or from the id reports the exact key. I could wrap each step in its own try and rethrow with extra context, but that repeats the catch logic and changes the error objects. A by-reference string is cheaper and keeps the current behaviour of reporting and continuing.

Values can be huge, whole nested dicts for instance. So I cap the text with a small helper, valueText: anything over 60 characters becomes the first 57 plus "...". The failure path for the list lookup itself also gets context, the header name plus ": entities". reportWithContext, headerName and reprText probably come from the new error_context header. I still need to confirm how they behave, in particular that reprText cannot throw while an error is already pending and that headerName works on a half-loaded level.

Some edge cases. Keys need not be strings, but repr handles any object. If reading the id fails in PyDict_GetItemWithError, the text was last set for a component key, so the report may blame the previous key. That is tolerable but worth noting. An entry that is not a dict is reported at the entry level, which is correct.

Tests should cover these cases. A bad component value should produce a message naming the file, the index and the key with its value. A fractional id should name "['id'] = 1.5". A value longer than the limit should be truncated with "...". A record after a failing one should still load, and the existing tests that match the old message may need updating.